Some inputs convert badly today. A source file that a Windows editor saved as "Unicode" (UTF-16 with a byte-order mark) comes out as garbage. When a file holds a NUL byte, the text is silently cut there, and nothing tells the user which line lost its tail. Large files should also be readable a block at a time without changing the page.

What I want: UTF-16 in either byte order is decoded correctly. Text ends at the first NUL, and the bytes after that NUL do not affect how the text before it is decoded. The user is told on which line the NUL sits. UTF-8 detection gives the same answer whether it sees the bytes all at once or in pieces.

Up to now the input reader pulled the whole file into one string in 64 KiB chunks and could stop at the first NUL in a chunk. DecodeText then picked UTF-8 when the bytes were valid UTF-8 and Windows-1252 when they were not. That rule has no place for UTF-16. A file that starts with FF FE or FE FF is odd-looking bytes to it, so it falls through to Windows-1252 and every other character becomes a NUL. The NUL cut also happened out of sight, with no warning.

For UTF-16 I decode the code units after the byte-order mark in the order the mark gives, pair surrogates into one code point, and write UTF-8. A broken input must never stop the conversion. A lone surrogate and an odd trailing byte each become U+FFFD. The first zero code unit ends the text the same way a NUL byte does. In both cases the decoded result keeps the NUL itself, which marks where the cut happened. The tests check this with expectations of "a\0". For plain bytes, only the bytes before the NUL decide the encoding. So "café" in UTF-8 followed by NUL and 0xFF stays UTF-8. And "caf\xE9", NUL, then a valid UTF-8 "é" is still read as Windows-1252, because what is never shown should not steer the decision.

The warning needs a line number, so I want one function that finds the line of the first NUL in decoded text, using the same break rules as the line splitter. It returns 0 when there is no NUL. Otherwise it returns a one-based line, where CR LF counts as one break and a lone CR or lone LF each count as one. The cases I want pinned down are a NUL right after a lone CR ("a\r\0\n" is line 2) and a NUL after "a\r\n\r", which is line 3.

Streaming is the real reason the validator has to change. The new file job reads a block, converts its complete lines, and carries the unfinished tail forward. A multibyte sequence can therefore be split across two blocks. I could buffer the whole file before validating, but that undoes the point of streaming. So I make UTF-8 validation incremental. Feed takes pieces and keeps the partial-sequence state between calls, and Complete also rejects a sequence that is still unfinished at the end. The file name's title text can use the same validator.

The validator test feeds every sample split at every cut point and expects the same verdict as for the whole string. The samples cover valid multibyte text, overlong forms (E0 9F 80 and C1 81), an encoded surrogate, a code point above U+10FFFF, a truncated tail, and a lone continuation byte. The streaming tests in the other new test file then check that pages and NUL warnings match the whole-document result for tiny block sizes.